When a chain's coordinates lie far from the origin, for example a ring some 5,000 km out in metres, contact checking gives up on pruning and compares every pair of elements. That makes large chains there quadratic and slow. Pruning is wanted for these chains too, but it must stay exact: every pair that the relation test would report as in contact still has to be a candidate. That includes two short elements far apart that lie along nearly one line. Comparing every pair should happen only when the chain truly leaves no workable bound.

Today `ContactCandidates` grows each element's box by its reach and lists it in a grid, so only pairs whose grown boxes share a cell are compared. Elements that are non-finite, have no length, or reach across the whole chain go to `wideList_` and are compared with everything. When `ReachesHold(magnitude, extent)` fails, `everyPair_` is set and the whole chain is checked pair by pair. That happens once the rounding G of the doubled areas outgrows the tolerance. Then two short elements far apart can test as in contact if one has an end near the other's line, so no box growth bounds the relation.

Growing the boxes further is no fix, because the region that matters is a thin band along an element's whole line, not a neighbourhood. So I reason about what a reported contact needs. Either the pair truly meets, and its plain boxes meet. Or an end of one lies within (kTolerance + G) / L of the other's line, where L is that element's length. The grid can keep finding the first kind. A separate `EndsNearLines` structure, kept as an optional `ends_` and built only far from the origin, puts the ends in a grid and walks each element's band. It stores the sorted, deduplicated pairs so that `FindNear` can merge them with the grid hits in ascending order. An element whose band would cover much of the chain becomes wide. The private `Box` struct goes, and the shared `geometry/box.h` type takes its place. Every pair stays a candidate only if the stored pairs pass a per-element or total cap, or if magnitude times extent could overflow the doubled areas.

The test should build rings far out that do not touch themselves, with short elements planted on the lines of ring elements well beyond their ends. Half of them should sit a few units in the last place off the line. It should then check that the diagnosis matches the every-pair check.